The CUPS queue printing tests are flaky when they run side by side. While one test is clicking a row in the printer list, another test adds its own queue, the rows shift, and the click lands on the wrong printer. Queue tests should stay reliable under parallel runs without giving up parallelism for the other tests.

The Queues fixture checks in SetUp that a CUPS scheduler with the capture backend is running, and skips the test otherwise. Each test then creates queues with its own names, and the test script removes them at the end. Tests run as separate processes at the same time. That is the problem: a queue added by one test changes the printer list that another test is clicking in, so a row index chosen a moment earlier points at a different printer. Unique names alone cannot stop this, because the list is shared system-wide.

Because the tests are separate processes, an in-process mutex does nothing. An exclusive flock on a fixed file in /tmp serializes only the queue tests across processes, and the lock goes away by itself if a process dies, since the kernel drops it when the descriptor closes. I take the lock after the skip checks, so skipped tests never wait. If open fails, the test simply runs unlocked. In TearDown I release only after Printing::TearDown, so this test's cleanup finishes before the next queue test starts.